Every test that reads the shipped message libraries opens and decodes the files in its own way. The report-file message test skips the UTF-8 byte-order-mark handling the other tests do. All such tests should read the shipped files identically so they agree on what the libraries contain.

Today the report-file fixture's `shipped()` builds the path to 45-report-file.lng under JOURNAL_SOURCE_DIR for the language in GetParam(). It opens it with QFile and marks a failed open with EXPECT_TRUE. It then decodes the whole file as UTF-8 and splits on '\n'. The placeholder test and the download-caption test instead strip a leading UTF-8 byte-order mark before decoding. So if a shipped file begins with a BOM, this fixture probably sees the first line with a stray character in front, and may treat the first entry differently from the other tests.

Rather than copy the BOM check a third time, I move the reading into one shared support helper. It takes the language and file name and returns the lines only when the file opened. I keep the failure visible with EXPECT_TRUE on the result, and fall back to an empty list so `shipped()` still returns a library. The language needs converting from const char* with QString::fromLatin1. The existing assertions on the report-file entries still cover each language.